Mounting or dismounting a single volume today goes through the list-style request builders, which treat their input as command text. A volume whose name contains blanks, commas, semicolons, dots, or a word such as "VOLUME" can be split into several names or dropped entirely, so the wrong volumes, or none, get acted on. We need a way to mount or dismount exactly one named volume, with the name passed through whole and XML-escaped. Missing, empty or overlong names should be refused.

The list builders parse a command text and break it on separators. That is correct for typed lists but wrong when a caller already holds one volume's name. Their tests pin down that splitting and keyword handling, so I leave them as they are and add two builders in zep::vol that take one name. For mount, the builder emits a single volume element inside mountVolumes carrying the escaped name and a volumeNumber of -1, meaning no particular number. For dismount, it emits a single volume element inside dismountVolumes carrying only the name. Both reuse the same opening envelope as the list builders and close with zepConsoleRequest. They return null for a null name, an empty name, or one longer than VOLUME_MAX_REQUEST_NAME_LENGTH. I'll declare them in the volume header beside the Info readers. Callers that currently feed a single name through the list path probably need switching over, which is still to check.

The test should run a set of awkward names through both builders and compare the full request text exactly. The set covers a hyphenated name, the bare word VOLUME, a name with a blank, one with ",;." punctuation, and one holding all five XML specials, which must come out as entities. It should also pin refusal for "" and for a 17-character name on both builders, and for nullptr on mount.